RSS feed items carry no record of the day they were added, so the item list cannot show when each one arrived. It also cannot show where each item was announced. Items should now keep the day they are added. Existing Rss.db files and server tables from the first version must upgrade on first use without losing anything. Items already stored stay undated, because nobody knows their date. A key that belonged to a deleted item must never be handed out again. After the upgrade, the database should match a freshly created one exactly.

The current upgrade test builds a first-version RSS store by dropping the announcements table and setting the version back to 1. It then checks that one item is still waiting to be announced and that the stored version reads "2". Items are about to gain a date-added column, so a real first-version store lacked that column as well. The test has to strip the column too, or it stops describing a real old file. Its hard-coded "2" would also go stale. I will compare against db::Schema::RssVersion so the test follows the schema's own version number.

To strip the column on SQLite, the date rules must go first. The rss script now gets the same date rules as the business tables: four triggers named for Tbl_Rss_Feed_Items, a date check and an empty-date rule, each on insert and on update. SQLite probably refuses to drop a column that triggers refer to. So I drop those four triggers, then drop RssFeedItemDateAdded, then set user_version to 1. On the server engine, dropping the column with ALTER TABLE next to the existing statements is enough.

The upgrade itself rebuilds the items table under a temporary name, because SQLite cannot add a column whose default is the current day. A rebuild like that can easily reset AUTOINCREMENT state. The migration reads the old sqlite_sequence value before the drop and restores it with max afterwards. The test has to pin that down. I insert 'kept' and 'gone' and then delete 'gone', so the last key given out is 2 while only key 1 remains. After the upgrade, a new insert must get key 3. If it got key 2, the old announcement records for that key could attach to the wrong item.

The same query checks the dates. Reading id, title and date ordered by key, the first row must show 'kept' with a null date, since the rebuild copies NULL into the new column. The second row must be 'new' with today's ISO date, which shows the default and the restored triggers work on the rebuilt table. There is a small edge around midnight, because the insert and QDate::currentDate() could fall on different days. I accept that, as the other date tests probably do. The existing assertions stay as they are: one unannounced item before marking, none after.

Last, I will run db::Schema::check against the upgraded store and expect an empty list. On SQLite the target is the rss database file. On a server it is the address from db::ServerAddress::ofFolder. This catches a rebuilt table that differs from a fresh one, for example in missing triggers, indexes or column order. That needs the ServerAddress and QDate includes. I will also keep the server flag in a local so the engine is asked once.

Beyond this test, the migration has to call the item-date step for stores below the new version, and the server path needs its own way of adding the column with a date default. The item list gains Added and Announced columns, backed by the announcements read for all networks at once. Those have their own test, so this one stays focused on the upgrade: items kept, keys never reused, old items undated, version current, schema clean.